Numbers held in stored texts are read differently depending on the machine's decimal separator. This covers dice and level formulas in the rules, characters' skill-point lists, feat synergy bonuses and settings-file values. On a French desktop "3,5" becomes 3.5, but where "." is the separator it becomes 3, so the same database gives different results. Stored texts should always treat "." as their only decimal point, as the run-time's Val does, whatever the system separator.

Today, stored texts seem to go through number parsing that follows the system's decimal separator. That is right for numbers a user types or the program writes in the locale. It is wrong for rules columns such as LanceDes inputs and DecoupeListe lists. In those columns a comma separates list items, so "12-2,7-1,5" has to read as 12, 2, 1, 0. Under a comma separator it probably reads "2,7" as 2.7 instead, and the sum then depends on the desktop. Making stored-text reads always accept only "." keeps them stable and matches Val. Changing every caller to swap commas for points would break the list syntax, so I would rather have one stored-text read (valueOr going through it) and keep a separate path for values the program itself wrote.

In this file I want a test that runs each case under both separators, set with vb::setDecimalSeparator and reset after. LanceDes should truncate "3,5" to 3 and "4.5" to 4. A leading minus like "-3,9" gives -3 from LanceDes, while DecoupeListe yields {0, 3, 0, 0}. "7-1.5-2.7" gives {7, 2, 3, 0}, so a point there still acts as a decimal and rounds. The other callers (Capacite level texts, feat synergies, ini positions and the DEBUG setting) need the same both-separator checks.